Only the worker threads inside Workers::run survive a handler that throws. Any other code that runs its own io_context has no way to get the same behaviour: report the failure and keep the loop going. As it stands, one failed connection on such a context can end the whole process.

Right now the guarded loop is a private helper, run_context, in an anonymous namespace in the implementation file, and only Workers::run uses it. It loops over ctx.run(). On a std::exception it calls report_error with "worker: a handler failed: " followed by e.what(). On anything else it reports "worker: a handler failed". It returns only once run() returns normally. Other callers that drive a context, probably tests or a single-context setup, would have to copy that loop.

The smallest change is to move the same body out of the anonymous namespace. It becomes a public run_guarded declared in the header, next to report_error, and documented there. Workers::run then calls it for each thread and for the caller's own context. I keep the message text as it is, even though "worker:" no longer fits every caller exactly, so that error output stays stable.

The header comment on run() should point to run_guarded instead of repeating the explanation. A test should show three things: a handler that throws on a plain io_context is reported to the sink, later handlers still run, and run_guarded returns once the work runs out.